Project generation passes the framework and language around as free-form strings. A typo or an unsupported value such as "solid" or an empty framework slips through silently and falls back to some default entry path. Framework and language should be closed, typed choices so that only the supported combinations can be expressed. The generator starter tests need to follow that API.

Today the starter test builds its answers with a bare InitAnswers and assigns the framework and language strings straight in. It then calls GetEntryPath with those same strings to find the main and config entries and checks that each starts with the framework's imports and contains the plugin wrapper. The generator code compares against literals like "react" and "vue", so an unknown value quietly drops into the vanilla branch. That is why the entry-path tests could include "solid" and an empty framework. With the answers moving under the project namespace as project::InitAnswers and holding Framework and Language enum values, this test must construct them through the shared test helpers test::framework and test::language, included from the support header.

I keep the case table as strings because SCOPED_TRACE and the readable test cases depend on them. I convert once per case and reuse the typed values for both GetEntryPath calls, which avoids scattering conversions. What the test pins down does not change: every framework/language starter writes its entries where GetEntryPath says, and those entries open with the right imports. Other suites that call GenerateViteConfig, GenerateESLintConfig and entryExtension need the same conversion.